Several header declarations are badly wrapped. When the KP_SPGFALL_TEST_EXPORT (or KP_ERRPTNR_TEST_EXPORT) macro sits in front of a declaration, its continuation lines no longer line up under the opening parenthesis, and some first lines run over the line length. The declarations should be re-wrapped consistently so the headers read cleanly and formatter runs stop producing noise.

TypListe is declared with the export macro in front of std::vector<TypEintrag>. Its first line carries cnn, strNetzSystem and intLeiter, which makes it overlong. The continuation line is indented only as deep as it would be without the macro. So the remaining parameters sit far left of the opening parenthesis. The same pattern turns up in other headers: SchreibeWertepaar, PruefeDB, DruckeText, DruckeStueckliste and others. It looks as though the macro was put in front of declarations that were wrapped before it existed, and nobody re-wrapped them afterwards.

I am only changing layout, not meaning. I break after strNetzSystem and align intLeiter, intPEN and blnGewerbebau under the first parameter. The types, names and the comment above stay exactly as they are. I could drop the alignment and use a plain fixed indent instead, but the rest of these headers align with the parenthesis. Matching that keeps clang-format output stable. The other headers get the same treatment. That includes the one-line errLogFile case, where the trailing comment is re-spaced after the longer macro prefix. Nothing changes in behaviour, so no test is needed beyond a clean build and a formatter check that reports no further changes.